When a stored list, such as the personal RSS feeds, has more entries than the limit, the extras are dropped silently as the list is read. The user never learns that some feeds went missing. The settings should show a short line saying that feeds past the limit were left out. The same line should appear on the other capped lists: watchlist symbols, muted and followed phrases, and hidden applications.

Today PersonalFeedsSection builds a header with the count, a spinner and an add button. Under it comes either one row per feed or the empty explanation. All of it is drawn from m_store's feeds(). Reading the stored list cuts it to the limit and probably sets the extras aside in a past-limit file. The section has no way to say that anything was cut, so the missing feeds just vanish. I want one shared notice widget, ListCutNotice. It takes a StoredList plus a singular and plural noun, and every capped list can reuse it. The alternative is for each section to write its own label text, which would drift between sections.

The store has to expose storedFeeds() so the section can pass it in. The widget goes directly under the header and above the empty text and rows. The header comment needs updating. A cutNotice() accessor lets tests reach it. Tests should check two things: the notice stays hidden when nothing was cut, and when something was cut it names the count with the correct singular or plural noun.